When a run rewrites the photo dates and the result turns out wrong, the window offers no way to take the run back. The user has to work out the old dates and run again by hand. The closing message should offer to undo the run that just finished. The undo should show the same progress and Stop as a normal run, and its own closing message should not offer a further undo. The confirmation before a run should also mention recent shifts that look like this one, so a second accidental shift is easier to catch.

Today beginRun does everything in one block. It clears the label and progress bar, shows them, disables Start, clears the stop flag before enabling Stop, and locks the controls with MukoComponent. Then it hands the current settings to run_. endRun builds a closing message with the stopped or finished text, an icon and the passed-over rows, and shows it with showClosingMessage. Nothing there remembers the run or offers to reverse it. The confirmation in start gets only the on-accept callback and the preview opener.

An undo needs the same display as a run: progress, Stop, controls locked. So I'll pull that block out of beginRun into showRunDisplay, and both beginRun and a new beginUndo(runId) will call it. I don't want a second copy, because the ordering matters. clearStop has to happen before Stop becomes enabled so a press isn't lost, and two copies could drift apart on that. The run controller grows startUndo, lastRunId and lastJournalFailed. beginUndo refuses if a run is pending or running. It sets undoing_, emits runStarting, and calls startUndo inside a try. If the start fails or throws, it ends at once through endRun with an empty summary marked stopped, so the display is released the normal way.

The closing message becomes a ClosingMessage value I build up before showing it. It offers undo only when the run was not itself an undo, rewrote at least one file, and has a non-empty run id. A dry run or a run whose journal could not start has no id, so it can't be undone, and that falls out of the same check. The undo lambda captures the id by value, because lastRunId is cleared when the next run begins. If the journal failed to write, the details line says so. For an undo, I read the journal of the run being undone up front. If its header records an output, the note says the replaced files cannot be returned, and the closing message shows it. beginRun resets undoing_ to false so a later normal run doesn't carry the flag over.

For the confirmation I'll pass a details string built by recentShiftDetails. It reads all journals, asks recentShiftsOf for those matching the current settings near the present time, and formats each as a local date-time plus a signed HH:MM:SS shift. I'll take the magnitude separately so negative shifts print as -01:00:00 rather than with stray signs inside the fields. The return type of std::time needs <ctime>, and QDateTime is needed for the formatting.

Edge cases: an undo started while the closing message is still up. The guard on runPending_ and isRunning covers a second trigger. A journal that vanished between the run and the undo press is also possible. The controller then returns a summary with an error, and the view still ends through endRun. When quitAfterRun_ is set no message is shown at all, which is unchanged.

Tests should pin these down. The first closing message offers undo only when photos were rewritten. Answering the undo question yes restores the file byte for byte, re-enables Start, and shows a finished message with no further undo offer. Answering no leaves the new date in place. The undo question defaults to cancel. The confirmation details list a recent matching shift. Each test needs its own XDG_STATE_HOME so journals don't leak between tests.